The tests cannot check when homing ends relative to the pipe writes. Init and CmdStop should stop counting a homing before their first block goes out, while Disconnect should reset it only after its writes and polls. Each test file should share one wait-with-watchdog helper.

This link test file defines its own waitFor as a plain, non-inline free function. It yields until a predicate holds and uses steady_clock only as a 30-second watchdog. The new ordering checks need the same wait in the config and command tests. There, a call runs on another thread while the simulator holds its first write (tsim_hold_writes, tsim_writes_held), and telvo_IsHoming is sampled at that moment. Copying the helper into each file would duplicate it. So I am moving it into the shared test header as an inline function, next to a whileFirstWriteHeld wrapper. The header then needs chrono, functional and thread.

This file probably includes that header, so its local copy has to go. Otherwise two waitFor definitions with the same signature are both in scope, which means a redefinition or an ambiguous call depending on namespaces. Its existing callers keep the same behaviour and default limit. The tests should pin three things. IsHoming reads 0 while Init's code-9 block is held, and Init writes 2 blocks. It reads 0 while the stop is held. It still reads 1 while Disconnect's outputs-off packet is held.